The "转换" button in the rich-text editor's tool row only opens a menu offering simplified↔traditional Chinese conversion, although its tooltip says it turns text into a web page. Users need to convert the current text document to web format, or all text documents at once. Clicking the button itself should convert the current document, and the menu should offer both choices next to the script conversions.

Right now `buildToolRow` builds a `QMenu` with the two script conversions and attaches it to `convertAction`. The action has no behaviour of its own, so clicking the button just pops up the menu. That clashes with its "文本转换成网页" tooltip. The conversion itself needs the file store, and probably the LibreOffice-backed `convertDocument`, which the editor widget does not own. So the editor should not convert anything itself. It should emit `textToWebAsked` and `allTextToWebAsked`, declared in the header, and leave the work to the controller. I guard each emit with `editable()`, as the existing edit actions appear to do, so a read-only page cannot be converted.

To make a plain click convert, I set the tool button's popup mode to `MenuButtonPopup`, which splits the button so its arrow opens the menu. I also connect `triggered` to the same emit. `widgetForAction` can return something other than a `QToolButton`, so I use `qobject_cast` and skip the popup mode if the cast fails. The two new menu items go first, ahead of the script conversions. A test should check three things: clicking the button emits `textToWebAsked` exactly once, each menu item emits its own signal, and nothing is emitted when the editor is not editable.